Each of the four single-argument long double math wrappers (sinl, cosl, atanl, sqrtl) repeats the same body: if a recording is active, append the call, then forward to the real function. The copies could drift apart, and adding another wrapped function means copying the block again. The wrappers should share one recording path, with the same recorded data and results.

Each of __wrap_sinl, __wrap_cosl, __wrap_atanl and __wrap_sqrtl does the same two things. When `recording` is non-null, it pushes a Call holding its Function tag, the argument x, a zero second value and an empty text. Then it returns the matching __real_ function applied to x. The only differences are the tag and the real function, so I'll put the body in one helper in the anonymous namespace, next to `recording`. It takes the Function, x, and a pointer to a function from long double to long double. The __real_ declarations are extern "C" functions with exactly that signature, so they convert straight to the pointer type. Each wrapper becomes one line.

I'm leaving __wrap_strtold and __wrap_pow as they are. They have different signatures and record different fields: strtold stores the text, and pow takes two doubles. Forcing them through the helper would need a more general abstraction, and that isn't worth it for two functions. The recording order and contents for the four functions stay identical, so the existing tests of recorded calls should keep passing unchanged. It is still worth confirming that a recorded entry captures sinl, cosl, atanl and sqrtl calls with the right tag and argument. It should also record nothing when `recording` is null.